The tag recognizer, scanner and renderer each read or write program-wide objects directly: the settings, the render state, and the scanner's own file-local state. Tests toggle these by assigning straight into them. All of this state should instead be owned and reached in one consistent way, so each input file or test starts from a known state. Recognition results must not change.

In this file, three places read the global settings object's Html5 field directly. IsLongTagNameKnown uses it to drop the trailing "/" of a name like "<br/>" when the next byte is ">". IsKnownTagName uses it to accept names that only Html5ElementGroup knows. IsKnownTagAt passes it on to ReadKnownTagName. The scanner file keeps its ScannerState in an anonymous namespace. The renderer and the tests touch RenderState and Settings as plain globals. I want every one of them reached through an accessor that returns a reference. That gives ownership, and the point of creation, a single home, instead of each file defining and initialising its own object.

Here the work is mechanical: each read of Html5 goes through the accessor, and the logic stays exactly as it is. The accessor has to return a mutable reference to one shared object. Tests such as IsKnownTagTest set Html5 before a check and reset it in TearDown, and they must change the same instance the recognizer reads. A test should pin down that "<br/>" and the HTML5-only names are known with Html5 on and unknown with it off. Every other user of Settings, RenderState and the scanner state still needs a look so none is missed.